The hatching that marks the out-of-sRGB parts of the colour scale slider track is a single semi-transparent black line. On dark colours it nearly vanishes, so users can't tell which part of the scale is out of gamut. The hatching should stay visible on any colour underneath.

Today paintTrack clips to the intersection of the track outline and the outside region. It then draws diagonal lines every kHatchSpacing (4.0), all with one pen: black at alpha 110, width 1.0. That contrasts well on light or saturated colours but poorly on near-black ones, and the slider can show any colour. The obvious tweak is a darker or more opaque black, but that still fails on dark backgrounds. Picking a pen colour from the local track colour would be fussy, because the colour varies along the track.

So I'll pair each dark line with a light one, white at alpha 120, offset by one pixel in x. The dark line is also bumped to alpha 120. Each pair now takes two pixels, so I'll widen kHatchSpacing to 5.0 to keep gaps between pairs and stop it reading as solid fill. The loop bounds and clipping stay as they are, so partial stripes at the edges are still clipped. This is hard to unit-test well. At most, a rendered-pixel check could confirm that both a dark and a light stripe show up inside the out-of-gamut area over both a black and a white track.